The body masks from the settings file (MaskP for which bodies are shown and used, MaskA for which take part in aspects) are not honoured. Calculations and output should apply them to bodies 1..16 and always include house cusps and the later points.

Today the options module only keeps the option bytes and the house setting, so nothing can ask whether body n is masked out. I am adding maskP and maskA to ProgramOptions, defaulting to 1023 (bodies 1..10, Sun to Pluto), and two queries next to the existing accessors. Bit n-1 stands for body n. Only bodies 1..16 are masked, so any index above 16 (cusps and the points after them) always counts. An index below 1 is no object and gets false. For aspects, a body must be in MaskA and in MaskP, because a body that is not shown should not form aspects. I read the mask as unsigned before shifting so that a negative stored value does not cause a sign problem. The higher bits stay in the value so the file round-trips.

Callers in the chart and aspect code probably need a look so they use these queries. The test reset has to clear the settings too. Tests should pin the default (10 shown, 11 hidden), indices 0, 16 and 17, a body in MaskA but not in MaskP giving false for aspects, and a mask with the top bit set.